When a planned requisition is loaded into a withdrawal, items that are grouped by tree-code prefix get a unit value per requisition unit, not per stock unit. Their unit value and total then disagree with what the same product gets when typed in by hand on the screen. A typed item's value is the stock quantity times the day's average cost, and grouped items should be priced the same way.

Today the grouping code takes the stock product's average cost from store::PositionOfDay for the withdrawal day and multiplies it by the conversion factor. When that cost is not positive it falls back to the branch's current cost as stored. It writes that as VRUNILANCTO and computes VRTOTLANCTO as the requisition quantity times it. QTLANCTOEST, though, is already the quantity times the factor. So a product kept in grams but requested in KG ends up with a per-kilo unit value, while a typed item carries the per-gram cost from Consulta_PosEstDia. I want VRUNILANCTO to be the plain average cost per stock unit, with the total computed as the stock quantity times the cost. The current-cost fallback is divided by the factor, since it is per requisition unit. A factor that is null or not positive is already taken as 1, so the division is safe.

The header comment describing the item pricing needs updating to match. The test should add 0.25 of a product with factor 1000 and cost 0.06, then check for quantity 250 in stock units, unit 0.06 and total 15. It should also check that the unit equals the VRCUSTOPROD the day's position returns.